Writing a FITS file from Python streams straight into the destination path. If any HDU fails partway, the caller is left with a truncated or half-written file, and an existing file that was being overwritten is already destroyed. A failed write should leave no new file behind and keep any old file intact.

Today py_write creates a BufWriter on the target path with BufWriter::create(path, overwrite) and wraps it in an owning FitsWriter. It then writes the optional empty primary and each builder's HDU, and finishes. Every byte goes into the real path, so an error from write_hdu or finish leaves a partial file there. With overwrite set, that file has already replaced the old one. I want a helper next to FitsWriter, write_fits_file, that takes a span of HduView (a borrowed header pointer plus a ByteSpan of data). It writes through a ReplacingFile from io/replace.hpp: a temporary sibling that is committed by rename only after finish succeeds. The FitsWriter lives in an inner scope, so it is done with the descriptor before commit runs or the file is dropped.

Putting this in the writer module rather than inline in py_write keeps it usable from other callers. py_write still runs its own checks, then just builds the views, with the empty primary first if there is one, and calls the helper outside the GIL. The BufWriter borrows the fd instead of owning it. Tests should cover several things: a drop without commit leaves the old content and no stray temp file; commit replaces the content; without overwrite an existing target is refused with EEXIST. A target that appears before commit must also not be clobbered.